Removing a registry key tree currently walks every subkey and deletes each one separately. On a deep tree this costs one call per key, each resolving the full path, and it trusts names listed by whatever answers the walk. The tree should go in a single deletion instead. The header comments should also state the copy limits exactly, including the depth bound.

Today RegDeleteKeyTree first tries RegDeleteKeyW. If that fails, it opens the key, repeatedly lists subkey 0 into a 260-character buffer, recurses on prefix plus that name, and then deletes the key itself. Each recursion rebuilds and resolves the whole path. The names it recurses on come from the enumeration, which for the user's hive may be answered by a helper running as the user. The platform layer already offers RegDeleteTreeW, which deletes everything below in one call and refuses an empty sub key. So I'll call that, and treat kErrorSuccess or kErrorFileNotFound as "gone". The empty-path refusal now comes from RegDeleteTreeW's own refusal, and the header still needs to say an empty path fails.

Alongside this, the copy budget moves into the platform as RegTreeBudget with kMaxReplacedDepth. The header comment on RegTreeCopy::complete should name that budget and its three bounds: 4,096 keys and values, 4 MiB of data, 64 levels. Tests should check three things: a nested tree disappears, a missing key returns true, and an empty path returns false.